A design read from a file already knows its own name and report folder. Today those still have to be worked out from the tool's document name and path. The KiCad readers fake a ".1" suffix and a "././" path just to survive that. I want the tool to say directly what the design is called and where its reports go.

Today `designName(SchematicTool&)` is a free function that takes the active view's document name less its last two characters. `Session::source` reads `ActiveDocumentPath` and passes it through `report::outputFolderOf`. Every tool is forced through that derivation. So the KiCad readers build a `Document` of `designName + ".1"` and `folder + "././"` only so the stripping lands back on the real name and folder. That is fragile and obscures what the reader actually knows.

I'll put two virtual methods on `SchematicTool`, `DesignName` and `OutputFolder`. Their defaults apply the naming rules of design/toolnames.h to the active view name and document path. A name too short throws `BadDesignName`. A file-backed tool overrides them and returns the names as given, so the KiCad `Document` can carry `designName` and `folder` plainly. I'm making them non-pure so live tools keep their behaviour without edits.

`Session` then calls `tool().DesignName()` and `tool().OutputFolder()`. `ReportSource::documentPath` probably needs a look now that nothing fills it. The test dump should show the real names for KiCad designs and the tool's document name and path for JSON ones.